Running the desktop program with --help or --version, or with an option it does not know, still tries to open a window; it should just print the answer and exit. Also, Qt's built-in dialogs and buttons appear in English rather than the user's language.

Today main checks only for the template command before it builds the Application. Every other argument goes straight into the GUI start-up, so --help or --version needs a display. An unknown option gets no helpful error either. Qt's own strings, such as standard dialog buttons, are never translated, because no Qt translator is installed. I want option handling that needs no display, placed right after the template-command check and before the Application is constructed. It should return an exit code when the arguments are informational and nothing when the GUI should start. An optional int says this plainly, and main can return it with an if-with-initializer. The translation install belongs inside the try, after the Application exists, since it needs the underlying QApplication through Qt().

Both helpers go in new files: a command-line module and a Qt-translations module. The build lists probably need them added. Tests should pin down several things. --help and --version each return 0 with the expected text. An unknown option returns a non-zero code with a message on standard error. Ordinary arguments return no value, so the window still opens. I still need to check how Application itself parses argv, so the two don't disagree.